Keyboard activation of the lottery forecast buttons needs tighter coverage. Today the window is only checked for the keys that should work: Enter, the keypad's Enter and Space each run the focused button's forecast once per press, and a held key's repeats run nothing. Nothing checks that other keys leave the buttons alone. Shift+Enter, Ctrl+Enter and Escape should run no forecast at all, so a stray modified Enter or a cancel press never triggers a forecast. The test should pin both sides down.

The keyboard test currently walks a three-entry array of key and modifier pairs: Return, the keypad's Enter with KeypadModifier, and Space. For each one it clicks the key on the focused widget and then sends an auto-repeat KeyPress to imitate a held key. It then checks that the recorder's beep count equals the loop index plus one. That check only works if every key runs exactly one forecast, so a key that must run nothing cannot be added to the array.

I'm giving each entry the number of forecasts it must run and keeping a running total. The loop will compare beeps() against the total after adding that entry's count. This way the positive keys and the negative ones, Shift+Return, Ctrl+Return and Escape, share the same press-then-repeat path. A separate loop for the keys that should do nothing would repeat that logic. The repeat event still goes to every key, so a held Escape or a held modified Enter is also shown to run nothing.

I'm putting the negative keys last. Focus stays on Mini Loto, so the later check that Label8 reads the Mini Loto forecast text still holds. It also relies on no negative key moving focus before the Tab-order part of the test runs. I'm updating the "Why" comment to say that a modified Enter and Escape press nothing. Whether the window's key handling really ignores modified Enter still needs a look. If it only checks the key code, this test will fail, and the handler has to reject modifiers other than KeypadModifier.